Register readings from the simulator always carry random noise, so reading the same value at rest returns a slightly different number each time. A `--no-noise` option is wanted so that readings stay steady, making scripted checks and demos repeatable.

Today every reading the simulator answers has noise applied, so twenty reads of register 0800 in a row come back scattered around the configured value. Nothing turns that off, so any check that compares exact numbers has to allow a tolerance. Seeding the random generator would make runs reproducible, but the values would still vary from read to read, and a test would have to hard-code an arbitrary sequence. I would rather offer a `--no-noise` switch that skips the noise entirely, so a reading at rest is exactly the configured value.

The option has to be parsed next to `--config` and `--drift-interval`. It probably belongs in the help text too. It must leave drift and the state bits alone. The test starts with `sampleConfig`, `--no-noise` and `--drift-interval 10`, then reads 0800 twenty times. It expects 1201 every time, which I take to be the sample's value at rest. It also checks that `stop()` still returns 0.